The month view's day cells and their screen-reader names know only a reminder's own firings. Reminders can now warn ahead of their time ("还有 3 天："). Those warnings should appear on the days they fire, counted apart from the day's real reminders.

Today a TMonthFiring records the minute, the position, lunar-ness and whether it is the early firing Forward minutes before the set time. ReminderCount collapses all of a day's firings by position, and AccessibleName appends "N个提醒" whenever Firings is non-empty. A warning firing days before its target would be lumped in as an ordinary reminder. FiringOf would also likely misjudge it as "early", because its minute differs from the set hour and minute.

I add a Lead field, with 0 for the reminder's own firing, and thread it through FiringOf and into PlanFiring so the cell text reads as a warning. Early stays false whenever Lead is non-zero. ReminderCount counts only Lead == 0 firings. A new WarningCount counts distinct positions with Lead != 0, and the accessible name gets a separate "N个提前提醒" part. Both parts are omitted when zero, so a day holding only warnings gets no "0个提醒". Tests should cover a day holding a reminder and its own warning, the counts of each, and that a warning is never marked Early.